Tests and the fuzzer have no way to compile MML text with the reader's fast run paths switched off. Without that, nobody can check that the fast paths give the same outcome as plain byte-by-byte reading. A public way to build such a compile is wanted.

Today MmlCompiler has two constructors. One takes a pointer and a size, the other takes a moved vector. Both compile at once and always use the reader's default run handling. The reader apparently has a setPlainRuns switch. Nothing on the compiler reaches it, so a test cannot build a compiler where every byte goes through the byte-by-byte reads. I want a private constructor that takes a plainRuns flag, sets it on reader_ and then calls compile(text, size). Because it has to be set before compiling, a setter on a compiler that is already built would come too late.

Public access goes through a named static, withoutRuns. A public bool parameter on the normal constructor would be easy to misread, and the name makes the purpose clear at the call site. I only cover the pointer-and-size path. The fuzzer and tests probably hold a buffer already, so the moved-vector path can stay as it is.

A test should compile the same inputs both ways and compare the outputs and errors. That includes inputs where a fast path would run. readSteps() is likely to differ between the two, so the test should not compare it.